Chapter generators are driven by bare integer request codes (register, generate, answer, and even literal 1000), and the printable flag is an integer compared against 0 and 1. That is error-prone and hard to read. The request kinds and the printable flag should be strongly typed. The tests should be updated to match.

Today every chapter runner, such as run_final_problems_chapter, run_states_of_matter_chapter and walk_problem_blocks, takes a std::int32_t request. Callers pass register_request, generate_request, answer_request or raw numbers like 1000, and nothing stops a stray integer from meaning "register." problem_texts.problem_printable is likewise set to 1 and checked as 0 or 1. I'm moving the requests to a scoped enum, GeneratorMode, with register_chapter, generate and answer. I'm also making problem_printable a bool. A scoped enum rather than a plain one keeps implicit integer conversion out, so the compiler flags every leftover call site.

The walk's "other requests walk without registering" behaviour still has to be testable. That test now casts 77 to GeneratorMode, and fake_chapter logs the underlying value through a cast. In the final-problems test, the k == 13 ternaries become k != 13, and the reset before registration becomes true. The test must still pin down that registering with problem 13 selected clears the flag and leaves the side panel unchanged. The test fixture's generate and answer helpers need the same translation. Other chapter sources probably need a look too.